Parts of the MIDI routing code are wrapped for a wider line limit than the project now wants, so long calls such as the per-key pitch routing in VoiceControlState::KeyTuningChanged overflow the narrower width. Reflow them to the narrower limit so the formatting is consistent and easier to read, with no change in behaviour.

Right now KeyTuningChanged computes pitch from keyTuning (divided by 196608, offset by 0.75, scaled by 0.1) and passes it to manager->RouteControllerValue. The call's first line holds the container, the timestamp, the makeId(kPitch, key) id and pitch, and the two true flags go on a second line. At the narrower width that first line is too long. The same reflow is probably happening across the related routing code: DspPatchManager, its proxy and MidiInputDecoder all have long signatures and Route calls being rewrapped.

I'll move pitch down so it sits with the two flags and keep the rest of the call as it is. I could hoist the makeId result into a local to shorten the line, but that changes code rather than layout, and the formatter's own output is easier to keep stable. Nothing about behaviour changes: the arguments and their order stay the same. No new test is needed. The existing tests for tuning and routing should still pass, and a formatting check should report this file as clean.